Every time the uninstaller looks up one of its texts by key, it builds a heap string just to hold the key's name, and the search compares against that copy. The lookup should give the same results without the temporary allocation, in line with the string_view work being done elsewhere in the project.

Right now UninstallTexts::Get copies kKeyNames[int(key)] into a const std::string called name. It then passes that to Find, which takes a const std::string&. Find uses name only for its size, for an index into each line, and for line.compare(0, name.size(), name). None of that needs an owned string. The copy exists only because of Find's parameter type. The key names sit in a static table that outlives every call, so a std::string_view over them is enough.

I'll change Find to take a std::string_view and make name in Get a string_view, and include <string_view>. std::string::compare has an overload that takes a string_view-convertible argument with a position and count, so that call stays as it is. A line counts as a match only when it is longer than the name and has '=' right after it, so a name that is a prefix of a longer key still doesn't match. I should check whether Find has any other callers. A test should check that Get returns the kept_ entry before the engine_ one, returns an empty string when neither has the key, and doesn't match a line whose key only starts with the name.